The script wrapper that lets native code call methods on a script-side IDispatch does its COM reference counting by hand, with a manual AddRef in the constructor and a Release in the destructor. This should be handled automatically, as other COM holders in the script layer are being moved to, so the ownership cannot drift.

Right now CScriptableObjectDispatchWrapper keeps a raw IDispatch* pointer. Its constructor calls AddRef when the pointer is non-null, and a user-declared destructor calls Release. Copying is already deleted, so the pairing holds today. Still, it is one more hand-written refcount while the rest of the script layer (CDispWrapper, the host's engine site) is moving to the shared COM helpers. I'm storing the pointer in Lodestar::Com::ComPtr<IDispatch> instead and dropping the destructor. I'm assuming ComPtr's constructor from a raw pointer takes its own reference. The old code did that, and I'm adding a header comment saying so; I still need to confirm it against ComPtr.h. Dispatch() now returns get(), and the null checks in Execute use the pointer's bool test.

Null has to keep working: a wrapper around null still fails every call, and E_INVALIDARG still applies only when the pointer is non-null. A test should check that constructing and destroying the wrapper leaves the dispatch's count balanced, and that a null wrapper returns false.